Two tests each build the same aux-port setup by hand: a 92-line configuration with port 1 enabled and a G4TST callsign, plus a SERIAL.TXT that maps port 1 to the test's pty. The copies have already drifted apart. The setup should be defined once, so both tests share a single definition and stay in step.

In this file, WriteTncSetup builds a 92-entry configuration in a loop. Entries 1–4 are set to "1", "9600,N,8,1", "+++" and "1", entry 67 is "G4TST", entry 69 is "1", and the rest are blank, each ending in CRLF. It writes this to qlntnc.cfg and writes a SERIAL.TXT with a comment line followed by "1 <device>". The bridge test builds the same loop but writes quillnet.cfg, and its SERIAL.TXT has no comment line. That gap is the drift I want gone.

I'll add one helper, WriteAuxPortSetup, next to WriteCallsign in the shared testing header. The config file name becomes a parameter, because the TNC and the node read different files. Both tests then call the helper. As a result, the bridge test's SERIAL.TXT now starts with the comment line. The serial-map reader probably skips lines that start with an apostrophe, but I still need to check that. The rest of WriteTncSetup (the DataFolder and SiteRecord setup) stays as it is. The existing tests should pass unchanged; that is the check here.